The pipe benchmark reports only client-side latency percentiles and throughput for the bare echo server and for the agent. That shows how fast requests come back. It does not show how much work the server process does to answer them, so a change that burns more server CPU while keeping latency flat goes unnoticed. Each row should also report the server's own processor time per request, for both the echo baseline and the agent. That way the agent's overhead can be compared against the baseline directly and tracked over time.

Right now `main` forks the echo server, waits until it accepts connections, calls `run_clients` against its socket, then kills it. After that it starts the agent and calls `run_clients` again. The resulting `Measurement` holds `p50_us`, `p99_us` and `requests_per_second`, all computed from client timings. `print_row` prints those three values. The server process is never observed directly, except for the memory fields that `status_kib` reads from `/proc/<pid>/status`.

Both servers are separate processes with known pids (`echo_pid` and `agent.pid()`). I can read their cumulative CPU time from `/proc/<pid>/stat` before and after the client run and take the difference. That matches how the file already reads `/proc` for memory, so it needs no new dependency. It also measures only the server, not the clients or the benchmark itself. Calling `getrusage` from inside the benchmark would not work, because it covers the caller and its waited-for children, not a live child.

Parsing `stat` has one trap. The second field is the command name in parentheses, and it can contain spaces. So I find the last ')' and tokenise everything after it, skipping the ')' and the following space. The first token after that point is field 3 (state). I count from 3 and sum fields 14 and 15, utime and stime, then stop. Both are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Tick granularity is coarse, but the runs are long enough that per-request averages stay meaningful. That number of requests is `options.clients * options.pings`, which I compute in doubles to avoid integer overflow. I wrap the before/after reads in a small `measure` helper that calls `run_clients` and fills a new `server_cpu_us_per_request` field. Both call sites in `main` then switch to that helper. I need `<iterator>` and `<sstream>` for reading the file into a string and for the stream parsing.

The echo baseline only makes sense if it is a minimal server. Its accept loop currently creates a strand per connection and spawns each session on it. With a single-threaded `io_context`, that probably adds dispatch overhead that now shows up in the new column without buying anything. So in the echo server I accept on the acceptor's own executor and spawn sessions there, dropping the `asio/strand.hpp` include. I should confirm the echo server really runs on a single thread before relying on that.

`print_row` gains a "server cpu … us/req" column after req/s. Any test should pin down three things. The CPU reading is non-decreasing between calls for a running process. A command name containing spaces or parentheses does not break the field count. The per-request value is positive and finite for a nonzero request count.